When the recogniser mishears a script word as a near-homophone, for example "know" for "now" or "the" for "they", the live transcript holds that word back as out of order and then shows it as heard. It also loses its place in the script. Such words should appear at once, spelled as the script spells them, so that tracking keeps up with the reader.

Today the PocketSphinx decoder builds its delivery from the script's word pairs only. HypothesisDelivery treats any word the script doesn't lead to as a likely mishearing. It waits for the guess to run holdSeconds past that word's end and then delivers it exactly as the decoder spelled it. A homophone like "know" therefore stalls the stream and puts the wrong word on screen. The delivery side now accepts a set of sound-alike words and maps an out-of-order word onto the script's word when one of its alikes follows. My part is to hand it that data. The pronunciations are already loaded in systemDecoderFactory, so I build a shared SoundAlikeWords from them there. I pass it through a new constructor parameter of PocketSphinxDecoder and on to m_delivery. I don't rebuild it inside the decoder.

Some edge cases matter. Later guesses keep spelling the word as heard, so matching against what was already delivered must compare heard spellings. The word after a sound-alike may follow the heard form in the script. A sound-alike the script doesn't lead to must still wait. Tests should pin all three down.